The coupon card delegate and the fiscal review card delegate each compute their card's text area by hand with the same inset arithmetic, differing only in the gap after the leading icon or check box. Keep that layout rule in one place so the two cards cannot drift apart.

Today the shared header only lays out the right-hand button strip through pdvCardButtonRow, which returns the rects and a textRight edge. Each delegate then builds l.text itself. It starts at the leading element's right plus a gap (12 for coupons, 14 for fiscal review) and insets 8 from the card top. It takes height minus 16 and a width of max(40, right − leading.right() − gap − 6). The "18" and "20" constants are just gap + 6, which hides that the rule is the same. I'll add an inline helper next to pdvCardButtonRow that takes the card, the leading rect, the text-right edge and the gap. I'm passing the gap rather than fixing it, because the two cards really do differ there.

The fiscal review file includes the header only for this helper, so it needs the include. The header needs <algorithm> for std::max. I'm not folding the helper into pdvCardButtonRow, because fiscal review places its own buttons and computes `right` itself. A test should pin the 40 px minimum width when textRight sits close to the leading element. It should also check that each card's text rect matches the old formula exactly.